When I share one of my own lists with other people, its row in the list view looks exactly like the row of a private list. Nothing on the row tells me it is shared. To change who can see or edit it, I have to go looking for the share settings elsewhere. Open lists that I share should carry a button on their row that goes straight to that list's share settings, with a "Manage access" tooltip. The button should be available only once my profile has loaded. Done lists and tasks should never show it.

The task row widget today packs a folder area, title, open area (with child count and chevron), badge, star, timer, delete and drag handle. Every one of these is marked no_show_all, so that bind() alone decides what is visible. For a list tile the row can open the sub-list and rename it, and show a drag handle. The row model's decideRowControls is the single place that decides visibility, enabled state and tooltips. So the new control belongs there: showManageAccess follows the input's sharedByMe, manageAccessEnabled also needs profileLoaded, and the tooltip comes from the localizations. The widget then only reflects those fields.

In the widget I add a manage_ button built like the other icon buttons, using iconButton with the system-users-symbolic icon. I pack it just after openArea_, so it sits near the list's open affordance. It joins the no_show_all set, because otherwise a parent's show_all() would reveal it on task rows. In bind() it gets a per-row name, like delete_ and the others, so it can be found by name. It is visible only when the tile is a list tile and the controls ask for it, and its tooltip comes from the controls. The click handler checks that onManageAccess is set and that manageAccessEnabled is true. It also ignores clicks while a drag is in progress, so a drag ending over the button does not open settings. TaskRowView needs the onManageAccess callback and the header needs the two members. The page sets the callback only for open lists and only when an openShareSettings dependency exists. The page also has to pass the shared-by-me ids, and whether the list itself is shared by me, down to pushed sub-pages.

Tests should pin these points down. A shared open list shows the button but keeps it disabled until the profile loads. The tooltip reads "Manage access". A done list and a task never show it, even when they are flagged as shared.